After a list import, the page always shows one fixed sentence built from three numbers: added, already listed, and refused. The sentence is the same whatever the counts. With one user it reads as plural. The follow-later page speaks even when every line went in. The refused lines are described the same way whether the file held ids or names. A failed import shows "the list could not be read", which points to the wrong action.

Import messages should agree in number and say whether the refused lines were not ids or not usernames. A page should be able to stay silent when nothing was refused. A failed import should say that the import did not happen.

Today `importList` takes a `countsKey` and fills it with `.arg(counts.added).arg(counts.duplicates).arg(counts.rejected)`. That gives a single catalogue sentence with no sense of singular or plural. When `outcome.error` is set, "App.kImport_failed" goes in front of it. A database failure goes through `showFailure`, and that always uses "App.kList_not_read", even though an import is a write.

The catalogue already has `Text::count`, which picks the singular entry for a count of one. The catalogue test pins this down for "App.kImport_listed". So I stop using one three-argument sentence and build the report from separate counted sentences joined by spaces. First the added sentence, from the page's own key, now called `addedKey`. Then "App.kImport_listed" for the duplicates. Then a refusal sentence, only when `rejected > 0`. The refusal sentence is "App.kImport_refused_ids" or "App.kImport_refused_names", chosen by `outcome.kind`. I do this in a small local helper and don't grow the lambda.

Pages also differ in what they want to say. The black/white lists should give the full counts. Follow-later should speak only about refusals and say nothing when there are none. So the page passes an `ImportReport` value, either Counts or Refusals. When the import fails part-way, I always give every count, whatever the report setting, so the user knows how much went in. An empty report text means nothing is told, but the reload still happens.

For failures, `showFailure` gets a `failedKey` that defaults to "App.kList_not_read", and the import passes "App.kImport_not_done". The header changes with it. `step` and `writeStep` get the same key parameter so writes name their action. The callers of `importList` need updating to pass the new report argument. The catalogue needs the new singular and plural entries.

Tests should pin down the following:
- Follow-later tells nothing when every line is taken.
- One refused line reads in the singular ("1 line was left out: it is not a username.").
- Two refused id lines read in the plural with the ids wording.
- The whitelist import gives the full sentence, with "1 was in the list already."
- A failed write names its action, and only loads say the list could not be read.